Several general-purpose UI pieces live under the app/ui area: the date picker, command icons, command IDs, help keys, app services and the form view. Feature modules such as fooddb, diary, analysis and profile depend on them. They also reach into app for CompanionLink. These shared pieces should move to a neutral ui area, and CompanionLink should move under platform, so that feature code stops depending on the application layer.

This file is part of the app layer. It currently includes CDatePicker, CommandIcons, CommandId and HelpKey through app/ui paths, next to genuinely app-specific headers like CAboutBox, CBackupDlg, CViewPlaceholder and CViewSplashScreen. The problem is layering. fooddb, diary, analysis and profile code, plus the tests, include these same app/ui headers, so lower modules point upward into app. I am moving the reusable headers into a top-level ui directory and putting CompanionLink under platform. I am not adding forwarding headers at the old paths, because those would leave the upward dependency in place.

Here I only need to drop the four app/ui includes and add their ui counterparts. They go after the profile includes to keep the list alphabetical. Every other includer has to be updated the same way, and so do the moved files' own includes, such as CommandIcons.cpp pulling in CommandId. The build system's source lists and include directories probably need a look too. A full build of the app and the test targets is the check that no stale app/ui include of a moved header remains.